The operation tests still check failure boxes by their literal English text, such as "Port Error: COM Port Write Error( 8020) !!". Each of those strings has to be rewritten whenever the wording changes. The tests should instead check what went wrong (the kind, the link error number and the reason) and expect the box that the message catalogue would show for that failure. The test dialogs need to record those notices the same way real boxes are recorded.

Today ScriptedDialogs derives from the core Dialogs class and only overrides message, input and openFile. Operations now report some failures as a Notice, for example a missing acknowledgement before the NAK lines. The test double has to implement the protocol-side dialog interface, which is OperationDialogs, and add a tell override. That override should record the notice as a shown box in the catalogue's words, so that messages() keeps giving "Title: text" entries in order. The mutex has to cover tell as well, because operations call dialogs from their worker thread. I also update the class comment.

Callers change with it. runJobOnPort and its header forward-declare and take OperationDialogs& instead of Dialogs&. The operation tests build the expected failure box through a small helper. For a NoAck outcome it tells the ackFailed notice; for any other outcome it calls showOutcome. The tests also assert the LinkError number and a non-empty reason directly, instead of checking the icon and detail. The exact words and icons should be pinned down in the protocol tests.